When an archive member's name is altered by the archive library, the jsonl record from a member Result's `to_dict()` shows only the altered name. The name as it was stored is lost. The record should keep those stored bytes in `path_bytes`, so callers can see what the archive really holds.

Today `Result` holds the shown path and `recordPath_`, which are the filesystem bytes of ARCHIVE!MEMBER. `ToDict` passes only `recordPath_` to `record::JsonlRecord`, and that function fills `path_bytes` from `PathBytesUnlessUtf8`. For a member this means the bytes are built from the name the library handed back, not the name as stored, so a record cannot show a zip member whose name the library altered.

I plan to give `Result` a `storedPath` string and keep it in `storedPath_`, empty when nothing was altered. `ToDict` then passes it to `JsonlRecord`, which uses it in place of the computed bytes whenever it is non-empty. Since it goes in before the hash parameter, the scan iterator call has to pass an explicit `{}`. `MemberList` builds the stored value as the archive path, then '!', then the member's stored name.

Tests should cover three cases: a member with an altered name gets stored bytes in `path_bytes`, an unaltered member keeps the old output, and plain file results are unchanged.